Two GUI tests, the whole-road test and the user-files plate-edge test, each repeat the same six steps to generate supports. These steps open the Support stage, press Generate, and wait for the job to finish. The duplication should go, so a change to that flow is made once and both tests stay in step.

Today WholeRoad.LoadEditRepairSupportSliceSaveAndDecode and UserFiles.SupportsPastThePlatesEdgeAreToldBeforeSlicing each spell out the same sequence. It clicks supportButton in the nav bar, waits up to 60000 ms for m_pSupportWidget to show, spies on VSLGLView::sig_GenSupportDone, clicks GenSptButton, waits for one signal, then waits for isWorking to go false. Any tweak to timeouts or button names has to be made twice. I'll move the sequence into a protected member of the shared fixture, next to shot and darkOnSaveButton, so both test classes can call it.

It must be a non-static member, because clickQml and WAIT_TRUE may use the fixture. Since these macros can fail fatally inside a helper, a failure only ends the helper, not the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with clickQml. The QSignalSpy must still be set up before the click, so the signal cannot slip past. Both tests should behave as before: supports exist afterwards, m_bSupported is set, and m_supportMap is non-empty.